A message box with a short text and a long caption, such as "Delete?" under the full product name, comes out as narrow as its text. The window manager then cuts the title in the title bar. The box should be wide enough to show its whole title, and no taller than it is now.

Today BuildMessageBox sets the text, the icon and the buttons, and leaves the size to QMessageBox. QMessageBox fits its width to the text and buttons, and the window title plays no part in that. The title bar is drawn by the window manager, usually in a bold face around the application's font size, next to an icon and a few title buttons. So a long caption is cut off. Setting a fixed minimum width would make every box wide, whether or not it needs it. Instead I add a zero-height spacer across a new bottom row of the box's grid layout. Its width is the bold advance of the caption plus an allowance for the title-bar extras. The spacer only widens boxes whose titles need it and leaves their height alone. The qobject_cast guard covers the case where the layout is not a QGridLayout.

The test builds a box with a short text and a long caption, shows it, and checks that it is at least the caption's bold width plus 100 wide. That bound sits below the real allowance, which leaves room for layout margins. It also builds the same box with no caption, which still gets a narrower spacer, and checks that both boxes have the same height, which pins down that the wider spacer adds no height. A screenshot goes alongside for review.